The LocalizedTextEdgeForms test in the Text suite fails depending on what ran before it. It expects a new key with no source to show the "Loc System hasn't been initialized yet!" placeholder. After another test has loaded translations into the process-wide registry, the same key shows an empty string. The test should pass whatever the run order.

Today LocalizedTextEdgeForms builds a text through Localized with namespace "TextTest.Edge", key "Missing" and a null source. It then insists the string equals "Can't access string. Loc System hasn't been initialized yet!". That placeholder is only what an uninitialized system gives. The registry behind these texts is a process singleton, so if an earlier test in the same binary loads translations, the lookup yields an empty string and this test fails. The result depends on order, not on the behaviour under test.

I could reset or isolate the registry in the fixture, but that needs support from the registry that probably isn't there, and it would hide the ready-state behaviour. Instead I read FLocalizedTextRegistry::Get().IsReady() before creating the text and expect "" when it is ready and the placeholder otherwise. That means including the private LocalizedTextRegistry.h header, with a comment saying why. The rest of the test, covering loose texts with no namespace and key, stays unchanged.